Frames read from TIFF and PNG files now carry the orientation their file records, and loading turns them upright. Today there is no easy way to check in tests that a loaded picture came out the right way round. The existing test pictures, plain, striped or patterned, do not show at a glance which corner ended up where. Tests need pictures whose layout can be written and compared as short readable text, in colour and in 1-bit, so that every rotation and mirroring can be checked simply.

The support pictures give me plainImage, patternImage and stripedImage. None of them is good for checking orientation. A plain image looks the same after any turn. Stripes only tell a quarter-turn from none. A pattern compared pixel by pixel would need me to build the expected result by turning it, and that would just repeat the code under test. What I want is an expectation I can write by hand. A grid of coloured squares written as a string does this, with rows split by '/': "RG/BY" turned a quarter clockwise reads "BR/YG", and a mirror is just as plain to write.

So I am adding two helpers. gridImage takes the column count from the first '/', or the whole string if there is none, and the row count from the length. It then fills each block-sized square with the colour for its letter. I index the letters "KBGCRMYW" by bits, red 4, green 2 and blue 1, so the letter and the full-or-none channels map both ways with no table of cases. gridOf samples each square at its centre, thresholds each channel above 127, and joins the rows with '/'. Sampling at the centre keeps the reading stable against small edge effects, and the threshold lets the same reader work on 24-bit and 1-bit results.

The oneBit option makes an Indexed1 picture of K and W. Non-24-bit frames take the whole-image path in loading, so they need covering too. Grids should be non-square so that a swap of width and height shows up in the reading. Tests built on these helpers should load a file for each recorded orientation and check that gridOf gives back the upright grid. They should also check that a frame stored as-is keeps its layout.